In edit mode there is no way to inspect or change the properties of an instrument or of the sheet background. The "Hintergrund" button on the edit page is permanently disabled. Instruments such as the numeric and analog displays have settings (decimals, colours, titles), but nothing in the main window exposes them. The main window should show a property panel at its right edge for the selected instrument or for the sheet background. The sheet content should shrink to make room while the panel is open. The panel should close when the mode changes, and it must not outlive the objects it shows.

Today the main window's content area, FPanel1, takes the full width below the tool row and notebook. resizeEvent sets its geometry directly to the window width and to the remaining height, clamped at zero. The edit page builds a "Hintergrund" button that is disabled, next to a disabled "Kanalliste" button. Nothing lets a user see or edit an element's properties. The instrument classes are gaining a per-class TEEListing through GetListing(), and the sheet gains its own listing. The main window is the natural host for an editor that renders those listings.

I plan a dedicated QWidget, PanelProperties, created hidden in BuildContent as a child of the main window. TPropertyEditor is initialised into it in RunStartup, right after the pages are built. Then the run sheet declares its listing, and DeclareInstrumentListings declares the instrument kinds'. This happens before the file sections are declared, so the listings exist before anything loads. I considered putting the panel into the content layout as a splitter. I prefer to keep the existing manual geometry style. So I factor the tail of resizeEvent into LayoutContent, which gives the panel TPropertyEditor::kPanelWidth, capped at the window width, when it is visible. FPanel1 gets the rest.

The editor shows and hides the panel itself, and the main window doesn't own those calls. So I install an event filter on PanelProperties and re-run LayoutContent on ShowToParent and HideToParent. The filter reacts to the panel's own visibility, not to that of the whole window. That keeps the layout correct whatever path opens or closes the panel. ShowProperties(element) is the entry point. A null element hides the editor, and otherwise it shows element->GetListing() bound to that element. The background button now calls FRunSheet->ShowBackground() and is no longer disabled. ModeChange hides the editor before switching tabs, so a panel opened in edit mode does not linger in run mode.

Lifetime is the delicate part. The editor's rows live inside PanelProperties, so TPropertyEditor::Done() must run in the destructor before the Qt child is destroyed. I place it right after TerminalDisconnect and before the destroy hook and sheet selector are cleared. The editor also holds a pointer to the edited object. TOVElement's and TSheet's destructors call TPropertyEditor::Forget(this), so deleting the shown element cannot leave a dangling target.

Edge cases: with a window narrower than the panel width, the min() gives the panel the whole width and FPanel1 a width of zero. The height stays clamped at zero as before. A resize while hidden gives the panel zero width, so the content keeps its full size. LayoutContent reads FPanelProperties, so the panel must exist before the first resizeEvent. Building it in BuildContent during RunStartup probably guarantees that, but the order of construction versus the first resize still needs a look.

Tests should cover several behaviours. Opening the background properties narrows FPanel1 by the panel width, and hiding restores the full width. A mode change hides the panel. Deleting the displayed instrument leaves the editor without a target and with no crash. Window destruction with the panel open is clean. Instruments that override GetListing show their class listing.